The about box's animation spells out each picture's size by copying tuning constants for the plane, the laser and the first enemy. This is a second copy of sprite sizes that the game already knows per sprite kind, so the two can drift apart. Each picture should instead say which game sprite it shows and take its size from that sprite.

Right now AboutPicture is a plain aggregate of Left, Top, Width, Height and one more trailing field, set to true everywhere. AboutAnimation fills it with tuning::kPlane0Width/Height, kLaserWidth/Height and kEnemyWidth[0]/kEnemyHeight[0]. The sprites header is about to gain SpriteKind values for every array, including Plane, along with a kSpriteKindFacts table and FactsOf(kind). The renderer and World are also moving to key everything by SpriteKind. So the about box can name a kind and read the width and height from FactsOf instead of repeating tuning constants.

I'll give AboutPicture a constructor taking (SpriteKind, left, top) that stores the kind and fills Width and Height from FactsOf. Keeping the kind is probably what lets the about window draw the right picture through the same look table the game window uses. The header then includes game/sprites.h in place of game/tuning.h. One edge case is plane 1, which has its own size, but the about animation only uses plane 0, and the Plane kind's facts are plane 0's. I still need to look at how that trailing fifth field gets its value, since the constructor doesn't set it. I also need to check the about window's draw and timer code for anything that builds an AboutPicture the old way. A test should pin that aPlayer, aLaser, aEnemy and aEnemy2 have the sizes of Plane, PlayerLaser and Enemy1 at their given positions, with the laser starting at 530, 1110.